The logger's data files sometimes come out with lines a reader cannot split into the header's columns. A station's value that contains a blank becomes two columns, and an empty reply leaves a column missing. Control bytes other than CR and LF go straight into the file. A reply is also cut at its first NUL, so the bytes after it are lost. Every data line should have exactly one readable column per header entry, in header order, whatever bytes a station sends. Bytes after a NUL should still be recorded, so that downstream parsing and comparison across passes stay reliable.

Today `ValueText` takes `reply->Text(length)`, which per its comment stops at the first NUL and gives at most `length` characters. It then turns only CR and LF into '?'. `StationValues` joins every value into one string with a trailing space, and `Execute` adds the counter, `NowText`, those values and `kLineEnd`. So the only guard on the file's layout is the CR/LF replacement inside `ValueText`. Nothing stops a blank inside a reply from splitting one value into two columns. Nothing stops an empty or NUL-led reply from leaving a gap, or a tab or other control byte from reaching the file. Values that do not pass through `ValueText`, such as `CalibratedText` and `kFailed`, get no check at all.

I could widen the loop in `ValueText` to every control byte and blank, but that still covers only meter replies. Instead I want the whole line built in one place, with every value forced into a single column. `StationValues` will return a `std::vector<std::string>` in header order and stop concatenating. The line itself will come from a `logline::DataLine(counter, time, values)` that runs each value through a column rule. That rule turns control bytes, including NUL, into '?'. It turns blanks between the first and last non-blank into '?' and gives "?" for a value that is empty or all blanks. Because the rule lives next to `HeaderLine`, it can be tested without a serial link, and it covers calibrated and failure texts as well.

With the column rule in place, `ValueText` no longer needs to cut at a NUL or patch line breaks. It can return `reply->Raw().substr(0, length)`, keeping everything the meter sent up to `length`, and the NULs become '?' later. A reply shorter than `length` is simply taken whole. The header comment on `ValueText` changes to say it returns the reply's bytes, NULs and all. The comment on `StationValues` now says "in header order" instead of "each followed by a space". The `<vector>` include moves to the header, since the declaration needs it.

In `Execute` the time must still be read before the station's exchanges, which last seconds. So I take `NowText(first)` into a local first and only then call `StationValues` in the `Append` arguments. Evaluation order within one call is unspecified, so the local is what keeps the timestamp ahead of the exchanges. The header still goes out only on the first pass, and `LogFileName(key)` is still the target. Other callers of `Text()` elsewhere, such as log-window output, get their own cleaning through `link::ShownInLog`.

Tests should pin down several things. `ValueText` keeps bytes after a NUL and never exceeds `length`. `DataLine` gives exactly one column per value for inputs with an embedded blank, CR, LF, tab or NUL, an empty string and an all-blank string. An empty value shows as "?". The line starts with the counter and time and ends with `kLineEnd`. `StationValues` orders its values as `HeaderLine` names them for a configuration that enables epsilon with both calibrations, theta, sigma, temperature and aux probes.